The timeline panel's texts are fixed Polish strings. Switching the interface language at runtime leaves the panel, its legend and the line naming the shown run or log file in the old language. They should follow the current language so a mixed-language window doesn't appear.

The panel composes texts from the run or an open log, and caches them. Examples are the legend, tracked through `legendLines_`, and the line in `source_` saying what is shown. `refresh()` only redraws when versions or line counts change, so after a language switch the cached texts stay in the old language. The mark names and the button captions are becoming translatable through `Vemrik::tr`. The composed texts also need a way to be rebuilt on demand. I'll add a public `forgetTexts()` that resets the caches, such as setting `legendLines_` back to its sentinel. The next `refresh` then composes the texts again in the current language, which is cheaper than rebuilding the whole dock.

The source line is trickier. It describes a log by its file name and step count. Those are only passed into `showLog`, so I'll keep `logFile_` and `logSteps_` as members and move the composition into a private `showSource()`. Both `showLog` and `forgetTexts` can call it. Whoever switches languages has to call `forgetTexts()`, and that call site still needs a look. The dock title and button captions set in `build()` also need retranslating somewhere. A test should switch the language while a log is shown and check that the source line and legend change.